If a design file is opened while a curve command is still waiting for a curve to be picked, the picker stays active, and its OK can later replace the opened design's curve. Opening a design should cancel the pending pick the way the Cancel button does, so the design's curve survives.

When the user starts a curve command, for example with CmdCurveOpenClick, the window goes into a picking mode. The language menu's action is disabled, and Panel2 is no longer the first child of the central widget. TF_Main::OpenDesign does not look at this state. It applies the design and leaves the picker waiting, so a later OK overwrites the curve the design just set (CurCurveRecNo -1, and CurCurveName taken from the design). I will have OpenDesign check MenuLanguage->menuAction()->isEnabled() and, if the action is disabled, call ButSelectCurveCancelClick before ApplyDesign. Reusing the Cancel handler restores the UI exactly as a user cancel would, without copying its steps by hand. The check comes after designPath_ is set, so a failed read leaves the picker alone.

The test will start the picker in StoredCurveIsSelectedOnlyWithTheSameLevels and assert that the menu is disabled. It then opens the design and checks three things: the menu is enabled again, Panel2 is back at index 0 among the central widget's children, and the design's unsaved curve is still selected. It also needs a QMenu include.